The bridge tests cannot reproduce a connection flood from another local user: opening a thousand idle connections at once, then seeing how the server ended each one. I want a test helper that does this, so a test can show that a flood beyond what the peer checks hold never pushes the page's own connection out unchecked, and that the flood is refused.

The test support header offers RawConnection, which is one socket that can send and wait for a single answer. Opening 1100 of those in a test would mean 1100 separate objects. Then each would have to be waited on in turn, with a timeout apiece, and the wait would add up. What I need is one object that holds every socket on a single io_context and opens them in turn, connecting each before the next. Any connect error comes back as a Result naming the index. Behind a pimpl the header stays free of Asio, the same way RawConnection is built.

Waiting arms one read per socket and runs the context for the timeout, kNoAnswer by default. It then counts each end as a reset, a plain close or an answer. Whatever is still pending is cancelled, and operation_aborted does not count, so those sockets land in `open`. Under wine an abortive close sometimes shows as a plain close, so the Windows check allows reset plus closed. The test has to raise the open file limit, because both the flood's ends and the server's live in one process. It checks that the page gets a 200, that all 1100 are refused with nothing answered, and that the held-back note is logged exactly once.